Several UI builder test files (the tree, menu, toolbar and shared builder fixture tests) do not match the project's automatic formatting. Long assertions, loop headers, lambdas and string literals run past the line-length limit, and there are one-line if/else bodies. So a format check or editor reformat of these files produces noise that gets mixed into real changes and makes review harder. I want these test files brought into line with the formatter's output without any change in what the tests check. Every expected string and every case value must stay exactly the same.

In the tree test, a few statements are written wider than the formatter allows. The `EXPECT_EQ` on `Captions(*tree)` keeps the call and its first argument on one line. The range-for over the `Case` list packs two or three `Case{...}` initializers per line after the colon. The `AddNode` call that builds the "Extra page" node sits on a single long line, and so does the `pixelColor(8, 8)` comparison against `kErrorOverlayImage`. The biggest one is the `cases[]` table in `MarksFollowPagesAndCollapsedBranchesShowWhatTheyHide`: each entry packs the description, two name lists, the expanded flag, the overlay string and the two counts onto two wide lines. The last entry, "nothing listed", crams everything, description included, into one over-long line.

None of this is a logic bug. The trouble is that the files do not match what the formatter emits, probably at a 100-column limit judging by where the long lines break. So anyone who runs the formatter over the test directory gets a large unrelated reformat. I would rather take that churn once, on its own, than let it leak into a behavioural change later.

I'll apply the formatter's output directly rather than hand-wrapping to my own taste. Hand-wrapping would only drift again the next time someone formats the file. For the `EXPECT_EQ` on `Captions(*tree)` and the File-menu `EXPECT_EQ`, the formatter moves the first argument onto its own line after the open parenthesis. The range-for breaks after the colon and reflows the braced list. For the `cases[]` table, the formatter does not bin-pack the aggregate fields once an entry no longer fits, so every field of each `Case` goes on its own line. That makes the table much taller, but it is what the tool produces, and it also makes each field's position obvious. I won't fight it with format-off markers, since those tend to spread.

The same pass has to cover the sibling files, or the check stays dirty. In the menu test, the expected File-menu and Edit-menu strings get rewrapped, and the `cuiMenu` constructor calls that take lambdas are broken after the name argument. The `SendText` call wraps its last argument. The builder fixture's range-for over the two overlay parts breaks after the colon. In the toolbar test, the formatter splits the one-line `if (qobject_cast<QToolButton*>(w)) ... else ...` into separate lines for each branch. The if-with-initializer in `Button` puts its `return a` on the next line, and the `name` string in the refresh test is wrapped.

The subtle edge case is string literals. Where the formatter breaks a literal, as with "&Insert " and "Blank Channel" or "Read " and "from the radio", the pieces are adjacent literals. They concatenate at compile time back into exactly the same text, including the trailing space kept on the first piece, so the expected menu and toolbar strings are unchanged. I need to make sure no space gets lost or doubled at those seams. The same care applies to the `Case` tables: reflowing must not reorder any `page`/`flag` pair or any error list, warning list, expanded flag, overlay string or count.

No new test is needed, because behaviour should not move at all. The proof is that the formatter reports these files as clean and that every test in the tree, menu and toolbar suites builds and passes with the same expectations as before. A failure would point straight at a mangled literal or a shifted table field.